The Options dialog's lower check boxes (UTF-8 encoding, Wrap and FormFeed) do not take effect from the window today. Ticking them should change the settings in force at once, and the choice should be saved to the profile. A profile that never had these keys should stay without them unless the user actually changes one, so that defaults are not frozen into it.

Today onOptions hands the dialog pointers for columns, tabs, header, line numbers and auto-start, then calls storeOptions. That function writes all five keys in order whether they changed or not. Nothing connects the utf8, wrap and formFeed settings to the dialog. I want a small value type that holds those three flags, with helpers to read it from ListingSettings and put it back. The frame can take a copy before the dialog runs, let the dialog edit that copy, and apply it only on Accept. Unlike storeOptions, the store step has to compare the before and after values and write only the keys that differ. Encoding is a string, "utf-8" or "ascii", so the "ascii" literal needs a named constant next to the existing UTF-8 one.

The frame has to combine both store results, so that a failure in either one reports a write failure. Unit tests should check which writes happen for several before/after pairs, and that the store returns true when nothing changes even if writes would fail. A frame test should confirm that an untouched key never shows up in the profile, and that the dialog reopens on the setting in force.